Each platform's file backend maps system error codes to the player-facing reasons itself. Right now it writes the Japanese sentence directly. On top of that, it keeps separate "missing" and "in use" checks that repeat the same code lists. On each platform the same errno or Windows code therefore appears in two places, which can drift apart, and the Japanese text is copied into both the POSIX and Windows backends. I want each platform to say only what a code means. The shared code should then own the wording and the missing and in-use questions in one place.

Today the POSIX backend's `Detail::japaneseReason` switches on errno and returns a Japanese string for each group: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EAGAIN/EBUSY/ETXTBSY, EIO/ENXIO/ENODEV, ENAMETOOLONG, and a default. The same file also defines `isMissingError`, which tests ENOENT/ENOTDIR, and `isInUseError`, which tests EAGAIN/EBUSY/ETXTBSY. Those are the same groupings written a second time. The Windows backend does the same with its ERROR_* codes.

I'll have each backend classify instead. `errorKind` returns an enum with one value per group that the player is told about: Denied, ReadOnlyPlace, DiskFull, Missing, InUse, DeviceFailed, NameTooLong and Other. The shared file then builds the Japanese text from that value, and `isMissingError` and `isInUseError` become one-line comparisons against it. I could instead keep the string function per platform and only dedupe the predicates. That still leaves the wording copied across both backends, so classifying is the cleaner split. `isNotRegularError` stays per-platform because it doesn't line up with a kind: on POSIX, ENXIO and ENODEV count as "not regular" but classify as DeviceFailed, and EISDIR isn't grouped at all.

I need to keep the `#ifdef` guards around EDQUOT and ETXTBSY so every group stays exactly as it is now. In the header, `isMissingError` moves to the shared section, and its comment no longer claims to cover "not a file". Tests should check that each code maps to its kind on both platforms, that unknown codes map to Other and the generic text, and that `sortOpenError` still sorts ENOENT, ENOTDIR and the in-use codes the same way as before.